The measurement panel bar gives no hint of which curve colour belongs to which button, so it is hard to tell snapshots apart in the plots. The "..." button does nothing yet. "Del" wipes every button at once without asking. When the snapshot folder cannot be read or written, saving to a button just fails with no explanation.

Wanted:
- a colour strip under each button, showing the colour its snapshot's curves are drawn in while the button holds a file;
- a working options dialog, where renaming a button lets go of its old snapshot;
- "Del" asking whether to reset all, pressed or released buttons;
- a clear prompt to fix or change the folder when it cannot be accessed.

Today the bar's template is a single row of ten push-like checkboxes, the "..." button and "Del". OnOptions is an empty stub that says the options dialog is not made yet. OnRemoveMeasurements checks that no measurement is running and then calls ClearButtons. ClearButtons releases every button that holds a file: it removes the snapshot's curves, untags the measurement, clears the file name and unpresses the button. saveSnapshot builds the path from GetFolderPath without any check, so a missing or read-only folder only shows up as a failed save.

For the colour I give each button a disabled owner-drawn strip beneath it, so each column pairs a button with its strip. The strip ids need their own table next to kButtonIds, and I subclass the strips into an array of CColorButton in OnInitDialogBar. A snapshot n draws with entry n + 6 of the active window's curve style table. The bar cannot see views, so I ask through a new curveStyleColor callback that the frame wires to the active panel view and that returns false when no window is open. I could instead recolour the buttons themselves, but a separate strip keeps the pressed look readable and the caption untouched. UpdateButtonColors paints a held button's strip in that colour and resets an empty button's strip to the desktop face. It only calls SetColors or ResetColors when the colour actually differs, because it runs from OnUpdateCmdUI on every idle pass. Switching windows can change the style table, which is why it belongs there at all. It also has to return early before the bar has a window.

The release logic in ClearButtons is exactly what the options dialog and the folder prompt need, so I pull it out into releaseSnapshot and let ClearButtons loop over it, followed by a colour refresh.

OnOptions first makes sure the folder is usable, then runs CMeasurementPanelOptionsDlg. The dialog's curve-style editor is another callback (editCurveStyles) wired through the frame. After OK, every button the dialog reports as changed is released, then colours, captions, windows and button states are brought up to date.

AccessibleFolder calls EnsureFolder and keeps telling the user and reopening the options until IsAccessible passes. saveSnapshot uses it in place of GetFolderPath, and that path also refreshes the colours on success.

For "Del" a CResetButtonsDlg asks for the scope, and buttons outside that scope are skipped. A pressed button is first marked unpressed and then handed to OnPanelButton, which probably removes its curves the way a click would. Every button in scope then loses its file name and its tag, and the files on disk stay where they are. Plots left empty should start their curve styles from the first again, so a restartEmptyPlotStyles callback resets the slot counter of curveless plots. The header and CMainFrame::WireMeasPanel need matching updates, and tests need a Strip(n) accessor.

An end-to-end test should freeze a run on button 3 and check that Strip(2) takes the face colour of curve style 8 while Strip(0) keeps COLOR_BTNFACE. It should then rename button 3 through the options, answer Yes, and check that the file name is empty, the tag is gone, the snapshot series are removed and the strip has reverted. Freezing again should write Sofa.tvx. Finally, "Del" with the pressed scope should unpress the button and clear its name and tag, while leaving the file on disk.